The data tool's top-level help does not explain the log command properly. The full synopsis is crammed into the one-line command summary, and the help text has no detailed usage section for log the way it has for import and check. A mistyped command also dumps the whole help onto stderr. I want short summaries, a proper log section in the help, and concise errors that point the user to --help.

Today the subcommand table gives "log" a summary that is really its whole synopsis: FLIGHT.csv plus the --gpx, --userpoints and --kml options. Usage() then appends ImportUsage() and CheckUsage() but has no log section, so the help is uneven. When RunDataTool meets an unknown command, it writes the message and then the entire Usage() to err. The tool is also growing more refusals, and each subcommand words them its own way.

My plan is to shorten the log summary to "export a flight log as GPX, Little Navmap userpoints or KML" and append LogUsage() after CheckUsage(). The unknown-command message becomes a single line ending "(see lumeridan-data --help)", built from kProgramName, and I still return 2. I'm adding a shared Refusal(command, reason) helper that produces "PROGRAM COMMAND: reason (see PROGRAM COMMAND --help)\n", so all subcommands refuse in the same shape.

RunLogCommand is leaving the flight-log header, so this file no longer needs that include. RunLogCommand and LogUsage need to be declared through DataCommands.h, which still needs a check, and Refusal needs a declaration there too. Tests should check three things: Usage() contains the log section; an unknown command prints exactly the one-line message and returns 2; and Refusal's output is exact, including the trailing newline.